The benchmark only measures our own processor's processBlock cost, in nanoseconds per stereo frame and as a real-time factor. There is no way to see how the built LV2 plug-in performs next to a reference peer plug-in. I want one invocation of the existing benchmark executable that runs that comparison instead of the normal suite. It should use the same worst-case settings the suite already uses, so the two sets of numbers describe the same workload and can be trusted side by side.

Today the benchmark's main sets up JUCE, registers one Google Benchmark case per program of OrvennaAudioProcessor plus the extra cases, and runs them. A ParameterValue struct and a worstCaseValues helper live privately in this file. The helper sets engine 4, synthLevel 0.5, bodyDamping 1, and enables every motion lane. A peer comparison that loads the built LV2 plug-in needs exactly that parameter set. If it kept its own copy, the two measurements could drift apart without anyone noticing.

So I am moving ParameterValue and worstCaseValues into a shared BenchmarkCases header under orvenna::benchmark. This file pulls them in with using-declarations, and setAll and the case definitions stay as they are. The comparison itself goes in PeerComparison.h as runPeerComparison(). main checks for it right after the ScopedJuceInitialiser_GUI, because loading a plug-in probably needs JUCE initialised. I chose a separate mode over registering the peer as another benchmark case. The peer has to be loaded as a hosted plug-in, not constructed directly, and its output format (a side-by-side comparison) probably does not fit the per-case timing counters. The dispatch needs only an exact std::strcmp, so cstring gets included.

The match is deliberately strict. It applies only when argc is exactly 2 and argv[1] is "--peer", so any other arguments, including Google Benchmark's own flags, go to the normal path untouched. One thing to watch is that "--peer" combined with other flags silently falls back to the ordinary suite. runPeerComparison's return value becomes the process exit code, so it should return nonzero when the plug-in or the peer cannot be found. A test should check three things: that the worst-case values still match what the suite uses, that plain runs and flag-carrying runs behave as before, and that the peer mode exits with failure when the plug-in is missing.